When a payment register is stored, each of its customers is queued for balance recalculation from a given month. Today the queue row carries only the customer and that month. It cannot record that the operator agreed to have closed months recalculated. Storing the register also wipes every later row of that customer, including rows left by an earlier agreement. As a result, the recalculation cannot tell an agreed change to closed months from an unasked one. An earlier agreement can also be lost. Register storing should queue the agreement along with the row and keep earlier agreements intact, as single payments and price changes do.

Right now, newPayDocWithPayments builds one row per customer in queueOrder: the customer id and the month it is queued from. In batches, it deletes every INVALIDCUSTDEBT row of that customer whose DATE_FROM is on or after that month, and then bulk-inserts the new rows into CUSTOMER_ID and DATE_FROM. The recalculation side now guards closed months and changes a balance row of a closed month only from the agreed month on. The price-change queueing writes an AGREED_FROM column, and the engine test inserts AGREED_FROM as well. So the register path is now the writer that drops the agreement. Its blanket delete can also remove a row another writer stored with an earlier agreement.

I read the agreement once with AgreedClosedMonthsFrom() and follow the rule QueueCustomersPricedBy uses. With no agreement, the delete gains "and AGREED_FROM is null", so rows carrying an agreement survive. With an agreement, a third date goes into each values row and the delete also requires "AGREED_FROM is null or AGREED_FROM >= V.column3". A later or equal agreement gives way to the new row, and an earlier, wider one stays. The insert adds the AGREED_FROM column only when there is an agreement. I do not always write the column as null, because then the two cases would have to use different row shapes anyway. Appending to queue.last() keeps one list shared by the delete parameters and the insert, and the parameter loop already binds every value in the row.

The two lambda branches must give each row the same number of values as it has parameters: two without an agreement, three with one. ValuesRows needs a matching kinds list in each case, which is why the SQL is split into two branches and not patched in one. The dates are built as QDateTime at midnight, like the existing DATE_FROM values. QueueCustomersPricedBy passes Qt::UTC for P_AGREED. I should check that the bulk insert and the values binding treat both dates consistently across providers.

Tests should cover three cases. First, a register stored with an agreement leaves rows whose AGREED_FROM matches. Second, a register stored without one keeps an existing agreed row of a later month. Third, storing with a later agreement keeps an earlier agreed row, while storing with an equal or earlier agreement replaces it.